The event-driven checker for the chart transfer only ever puts valid elements into cells, so it never tries a chart with an empty cell, a fractional number, a number out of range or text, none of which can be sent. It should produce those values too. Its header should also state exactly which promises it checks after every event, so readers know what a passing run proves.

Right now the P event gives cell (b1 mod 81, b2 mod 41) the element named by b3. So every chart the fuzzer builds is sendable, and the paths where the window meets an unusable cell are never reached. I want to keep that encoding for "0" to "?", the sixteen element names. A few chosen bytes then map to values that cannot be sent: "e" for an empty cell, "h" for 3.5, "n" for 10, "t" for the text "3" and "@" for the text "@". The text "3" matters because it looks like a valid value but is not a number. Every other byte becomes element b3 mod 16, so random input still mostly gives valid charts and transfers still reach their later stages. The event decoder that builds cell values probably needs the same change, and I will check it.

The header only says "the promises below are checked". I will spell them out. Nothing is written while the port is closed. The erase goes first. Only the erase, the chart's step count and records go out. Records are numbered on from the controller's last "s", carry their cells and wait for the previous acknowledgement. Success comes only with the CR of a "w", after the step count and all 400 records. Every ending stops both timers, closes the port and shows its result. A transfer is running exactly when the port is open and both timers run. The record count carrying over from a transfer that ended early is by design, so I state that to keep anyone from reading it as a broken promise. A run should show that a chart holding one of the unsendable values never reaches success and never sends a record built from that value.